When an audit event that mutates files is handled, the handler takes one settings snapshot up front, but the later steps read the settings again. The directory-creation TTL and the command batch size can therefore come from a newer configuration than the one that admitted the event, or from two different configurations within the same event, if settings reload mid-handling. Each event should be handled end to end under the one settings snapshot it started with. The existing public directory and file mutation entry points should keep working as before, each using a single consistent read.

Today onAuditEvent gets a settings object `s`, uses it for the drop check and the interest check, and then calls routeFileMutation with only the event. routeFileMutation goes through the event's file paths and calls onDirectoryMutationEvent or onFileMutationEvent for each one. Those call enqueueTargetedSync. Along that path the settings are read fresh. onDirectoryMutationEvent calls d_.settings() for DirectoryCreationTTLSecs, and enqueueTargetedSync calls it again for CommandBatchSize. If the settings change partway through, one event can be judged under one configuration, get its TTL from a second, and be flushed by the batch size of a third. This can also happen between two paths of the same rename event.

The cause is that the snapshot is not passed on. I want routeFileMutation to take the `AuditdSettings` that onAuditEvent already holds, and to hand it down to private helpers that do the same work as today but read only what they are given. These are a directory step that records the creation TTL and enqueues a directory scope, a file step that skips paths already pending or sitting directly inside a directory created recently, and an enqueue step that inserts into the pending set and starts a flush when the batch size is zero or less, or the count reaches it. Another option is to re-read settings in routeFileMutation and pass that copy down. That still splits the event from the snapshot that admitted it. So passing `s` from onAuditEvent is the right fix.

The public methods onDirectoryMutationEvent, onFileMutationEvent and enqueueTargetedSync stay in place for their current callers. Each one now reads d_.settings() once and hands the result to the matching helper. That means even a direct call works under a single snapshot. Before, onDirectoryMutationEvent read settings twice. The class declaration needs the new private signatures, and the changed routeFileMutation signature needs a comment that says the steps share one snapshot.

Edge cases to keep as they are: deletion paths are still skipped, and the directory-creation, rename-of-directory, rename-of-file and plain-change branches keep their current delta and shallow flags. The pending-contains early return still comes before anything is recorded. The parent-directory expiry check still compares d_.now() against the stored expiry. The batch comparison keeps its exact form, so zero or a negative value flushes on every insert. I should check whether any other code calls onDirectoryMutationEvent or onFileMutationEvent from within event handling and would be better off getting the snapshot too. That probably needs a look.

A test should use a settings source whose values change after each read. It should send a directory-creation event and then a file event beneath it, and check that the recorded expiry uses the TTL from the snapshot taken at the start of the event. It should also check that the flush decision uses that snapshot's batch size. A second test should call the public entry points directly and confirm that settings are read once per call, and that behaviour with stable settings is unchanged.